The photocell never works. The program's serial port object is a placeholder that always fails to open, reports no modem status, and finds no ports in a scan. So DSR edges from the light barrier never produce laps. I want a real serial port behind it, so the photocell can trigger laps at the moment the beam is broken.

In this header, TComPort is a dummy. Open always throws EComHandle with "Unable to open com port: 2", Connected is always false, and ModemStatus always returns 0. The free function ScanPorts always returns 0, so PortMask stays empty and the photocell path can never run. I am deleting the class, its exception and ScanPorts here rather than extending them in place. The real port belongs in its own serial component, which the main form will include. Keeping a header-only stub next to it would only collide on the names. After this, the form constructs the port with itself as owner and sets baud rate, parity, stop bits, data bits, DSR events and DTR. Its destroy handler then only closes the port and no longer deletes it, presumably because the owner takes care of that. ScanComPorts on the form calls the new global ::ScanComPorts.

Other pieces have to move together with this. There are new handlers for open, close and DSR. A lap triggered by an edge is timed from the edge's tick instead of from the time the handler runs. START records when the lock-out begins. A test needs to confirm that a DSR edge records a lap at the edge's tick and that an edge inside the lock-out is ignored. The test environment should also point the port scan at dangling COM1 to COM16 links, so tests never touch the machine's real serial devices.